The ring-dot particle step runs several dots at a time only when reading the field. Moving the dots, which draws random numbers in index order, is still done one dot at a time. The move should also run in wide blocks, with both the AVX2 and the plain x86-64 builds putting every dot on exactly the same bit.

Today the block loop has one wide part, the field read, and the probe chooses it with readFieldWide and canReadWide. After that, moveRingParticle moves each dot in turn with the shared jitter generator. That loop is serial because each dot's numbers depend on the draws made before it. The generator is a linear congruential one, so its k-th successor is affine. A dot's state can be worked out from the block's starting state and the number of draws before it. That lets the whole block move at once. Dots that a bird note may ripple are then finished one by one, in index order, because their ripples can draw as well. I also precompute squared reach, puff and inner edge on each mark, so most dots are rejected quickly.

The switch now covers all the particle step's block loops, not only the field read. So FieldRead becomes ShakeBuild, and the probe and this test are renamed to canShakeWide and shakeWide. The test should still show that the narrow and wide builds give bit-identical dot positions over many frames, and that it skips without AVX2. It also needs to cover the rippled dots and the dots that stay put, where the draw counts vary.